Several source files, including the column-layout tables for the overview and port grids, do not follow the project's formatting style. They have overlong lines, inconsistent brace-initializer wrapping and include ordering. Bring them into line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

The tables kOverviewColumns and kPortColumns hold the width and sample text for each grid column as brace initializers. The overview table sits on one line that runs just past the column limit. The port table packs four entries on one line, which differs from how the formatter lays it out. I want to reflow both exactly as the formatter would. The overview entries get aligned across two rows. The port entries go one per line because of the trailing comma. Every width and sample string must stay the same and in the same order, because the columns are indexed by position.

The same pass also touches other files: test case tables, include grouping (own header first, then system headers, then project headers) and lambda wrapping. Comment alignment in the test files changes too. None of this should change semantics. The existing tests cover the result; they just need to compile and pass unchanged. No new test is needed.